Today, anything that needs to know whether a pack is an old one ("1.03"), a current one ("2.10"), or neither must read the whole typed header first. I want a way to tell the version from just the first few bytes, and to get its version text for messages.

Right now the only checks are IsCurrentPack and IsOldPack. Both take a fully read header struct, PackHeader or OldPackHeader. A caller holding only the start of a file has to guess which header to read before it can ask either question. I'll add DetectVersion, which takes a span of the first bytes. If there are fewer than 8 bytes (two tags), or the magic "VHPF" doesn't match, it returns None. Otherwise it compares the second tag against kVersionOld and kVersionCurrent and maps any other tag to None. I'll use a span rather than a header struct so the caller needs no layout assumptions.

A companion, VersionText, returns the tag as a string_view of kTagSize bytes, or an empty view for None. Both go in the header alongside the enum. Tests should cover each version, an unknown version tag, a wrong magic, and inputs of 0 and 7 bytes.